Every form currently makes and sets its own small and big icons when it is created, even when it opens at the system DPI. The class's icons already have that size, so the work is wasted. Forms opening at the system DPI should keep the class icons. A form that opens at another DPI, or whose DPI later changes, should still get correctly sized icons.

Today ScaleForm does two jobs for a DPI. It creates the form font, applies the measured scaling, and also builds the window's own ICON_SMALL and ICON_BIG icons, replacing and destroying any previous ones. Realize calls it on creation, so every window gets its own icons. The class's icons are presumably loaded at the system DPI, so at that DPI the per-window icons duplicate them. I split the icon loop out of ScaleForm into a ScaleIcons function. ChangeDpi always calls it. Realize calls it only when WindowDpi differs from the system DPI.

To make that comparison, the DPI helper's SystemDpi must leave its anonymous namespace and be declared in the header. It currently calls GetDC and GetDeviceCaps on every call. Windows requires a log-off before the system DPI changes, so I cache the result in a function-local static. A GetDeviceCaps failure still falls back to DesignDpi. A test should check two things: a window created at the system DPI keeps the class icons, and a later DPI change still replaces them.